When the PC end of the desk line is itself an emulated UART, such as QEMU's 16550, a paced pseudo-terminal line still accepts many kilobytes from it at once. The guest therefore thinks its bytes have left long before the desk has heard them, and its tcdrain returns early. I want an option on the paced line that makes the PC side behave like a real wire, accepting bytes only while the desk is listening, without losing any of them.

Today PtyLine with pacing only delays delivery to the desk. The pty pair itself still buffers whatever the PC writes, roughly 17 KB. An emulated 16550 writing non-blocking into the slave never sees back-pressure. My plan is to keep the slave's output stopped with tcflow TCOOFF, so that the PC's non-blocking writes fail with EAGAIN and the UART keeps the byte and retries. I add an opt-in holdPc constructor argument, defaulting to false and taking effect only when pace is on. The constructor holds the PC at once. ReadSome releases it with TCOON only when fewer than a 16550 FIFO's worth of bytes sit unread, checked by FIONREAD on the master. It holds the PC again only after bytes actually arrive. I rehold only on arrival, not when the wait times out, because QEMU's 16550 gives a byte up after a few failed writes, so taking back a release it may not have seen yet could drop data. I track pcHeld_ so I don't toggle needlessly.

Tests should pin down two things. First, with holdPc a direct non-blocking write from the PC fails before the desk reads and again after the desk has taken its one byte. Without holdPc both writes succeed. Second, a 600-byte stream sent from a held PC arrives complete and in order through ReadExactly.